When printing to a PDF file because no printer is set up, the save dialog silently overwrites an existing file of the same name. A user can lose an earlier PDF without being warned. The project-save path shows that some saves also need to ask again about an existing name. The wanted outcome is that the PDF save dialog asks, in Japanese, whether to replace a chosen file that already exists, and that No keeps the dialog open. Other open and save dialogs keep their current behaviour and replace without asking.

Right now `ConfigureFileDialog` always sets `QFileDialog::DontConfirmOverwrite` to true. So every save dialog, the PDF one opened from `PrintRuns::begin` included, accepts an existing file without a word. `Dialogs::fileDialog` passes the request to a responder when one is installed, and otherwise runs a real `QFileDialog`. `DialogRequest` carries the kind, caption, filter and proposed name, but nothing about replacing. Tests therefore cannot tell whether a given save was supposed to confirm.

I'll make confirmation opt-in rather than flip the default. The header comment promises that no question is asked before replacing, and the project save already does its own replace question. Turning confirmation on everywhere would likely ask twice there. So `saveFile` and `fileDialog` get an `askBeforeReplacing` parameter that defaults to false in the public `saveFile`. `ConfigureFileDialog` clears `DontConfirmOverwrite` only when `save && askBeforeReplacing`, which means an open dialog never confirms even if the flag is passed. `openFile` passes false explicitly. I'll use Qt's own overwrite question, not a custom one, because its text is already translated and keeps the dialog open on No. For the responder path, `DialogRequest` gets an `askBeforeReplacing` field that defaults to false, and it is filled with the same `save && askBeforeReplacing` so a test sees what a real dialog would do.

Beyond this file, the header declarations and comment change, `PrintRuns::begin` passes true, and `SaveThroughDialog` gains a matching optional parameter. Tests should check three things. First, a plain configured dialog still has `DontConfirmOverwrite` set, and a confirming save dialog does not. Second, Qt's "already exists … replace it?" string is translated. Third, the PDF print request and the re-ask in the project-save replace flow both reach the responder with `askBeforeReplacing` true.